Unpacking an archive is slow under Wine. Writing each extracted file goes through several separate system calls: an existence check, an open, the writes, a size check afterwards, then a reopen to set the file's times. Folder creation likewise goes through general-purpose JUCE calls. Each extracted file should be written with one open and one close, and should refuse to overwrite anything already at its path. Write failures should be known at once, and the missing-folder and already-exists cases should be reported distinctly.

Today the extractor's copyToFile opens a juce::FileOutputStream and writes in bounded chunks. It trusts the stream status, then checks file.getSize() against the bytes copied. File times are applied afterwards by Platform::setFileTimes, which opens the file again. Under Wine every one of those opens, stats and closes crosses into the system, so a large archive pays several round trips per entry. The platform interface already models the OS behind one API, so that is where a single-handle writer belongs. It holds an intptr_t handle so the header stays free of Windows types. It creates with CREATE_NEW (O_CREAT|O_EXCL on the substitute), writes, sets times through the same handle and closes. I also want a plain createFolder that returns the raw error rather than a bool.

Exclusive creation matters because the caller can then learn from create's result that something is already there, instead of doing a separate existence check. The header has no names for those codes yet. It needs fileExists (80) for CreateFileW and alreadyExists (183) for CreateDirectoryW, alongside the existing pathNotFound for a missing parent. The substitute must map EEXIST, ENOENT and ENOTDIR onto the same codes so native tests see Windows behaviour.

Edge cases: WriteFile takes a DWORD, so large writes are split into chunks of at most 1 << 30. Short writes count as failure on Windows, and POSIX writes retry on EINTR. setTimes must skip times at or before 1970, as setFileTimes already does. I'll share the FILETIME conversion between them. close must be idempotent, since both the destructor and create call it.

Tests should pin down three things. Creating over an existing file or folder gives the distinct codes. A missing parent gives pathNotFound. Times set through the handle survive close.